Windows are identified by an enumeration whose members just spell out a number (Form2, Form4, …), so every test table has to write the enum-qualified name for what is really "window 4". Tests should be able to name the exercise windows by their plain number, matching the Form1–Form11 numbering, without this file falling out of step with the rest of the suite.

This test file imports tavek::FormId. Its Window struct stores a FormId, and the kWindows table lists windows 2, 4, 5, 10 and 11 as FormId::FormN. Each row pairs a window with its speed cell, note label, km/h menu item, button and a second edit. Elsewhere the window identifier is becoming a plain number type. FormWindow is now built with a bare 4, navigation tests use static_cast on an int, and the Q_DECLARE_METATYPE for the enum goes away. Once FormId no longer exists this file stops compiling, so it has to follow.

The edit here is mechanical. I switch the using declaration to FormNumber, retype the id field, and write the table rows as literal numbers. Every control name in each row stays exactly as it is. Aggregate-initialising the struct from an int literal works as long as FormNumber is an integer alias or converts implicitly from one. I should check that in its definition rather than assume it. The tests should confirm that opening each numbered window still gives back the window whose controls the row names, so the km/h conversion behaves as it did before.